When the print system library can't be loaded, the reason and the fix ("Install the package libcups2.") come back as one run-on string. Callers have to split it back apart by guessing at sentence boundaries. The failure should arrive with what went wrong and what to do kept apart, so each part can be shown where it belongs.

Today cupsLibrary fills a QString with one string that carries both the load error and the install hint. The port checks then run findingFromMessage over messages like that, cutting at the first ". " to guess which part is the fix. That breaks as soon as the loader's own problem text contains a period followed by a space. The project is moving from such strings to a Problem value that carries the description and the remedy as separate parts. So cupsLibrary should take a Problem* and fill it with the library name and load problem in one part and the libcups2 hint in the other. That makes the hint structural instead of something parsed back out.

The declaration in the header changes to match and now needs port/problem.h. Every caller of cupsLibrary still needs a look, since each now passes a Problem and shows text() or passes the Problem on whole. A test should check that what names kLibraryName and the loader's error, that the hint ends up only in the second part, and that text() joins them back into readable sentences.